Today the Qt status bar polls the panel on a timer, and on each tick it also sets the window title from a helper in the status-line code. The title and status should instead update whenever the panel actually changes, not on a polling interval. Who owns the title should be decided in one place, so every face agrees on what it names.

Right now StatusLine holds PlayingFile and PlayingTitle. PlayingFile picks the found file when playback is on a found part and that file is non-empty, and falls back to the base file otherwise. PlaybackText uses it, and the Qt StatusBar calls PlayingTitle from Refresh, which a 150 ms timer drives, and writes the result to the window. So the title lives in the status line and is only as fresh as the timer. The panel already has ShowTitleFor and a controls title. I want the panel to own which file is playing through playingFile(), and SetTitleFollowsPlayback to decide whether the title tracks it. That means StatusLine no longer needs either helper, PlaybackText calls panel.playingFile(), and the header declarations and the unused <iterator> include go away.

StatusBar stops keeping window_ and the timer and listens through PanelChanges instead. The tests should read face.controls.title() with following turned on. They need to pin "Plinvaro" before any file exists, the base file after stopping, no title change when stepping between parts, the accepted part after Accept, and the base file again after going back to the base.